Startup can't run the real connection-type probe and enrolment yet. The operations that need them have no access to the main window's HTTP client, and they also lack the application directory and log switches. Wire this through so startup runs real operations instead of stubs. Keep the startup sequence and main-window signatures from growing another parameter each time.

Right now TFrmPrincipal::FormCreate takes dirApp, the operations, the message boxes, the ApplicationWindows pointer and the log switches, and passes them one by one into StartupSequence. StartupSequence stores each in its own member. The operations object is built by makeOperations() with no arguments, so it can't reach the installation directory, the switches, or an HTTP client. Yet the connection probe needs all three. I'll bundle dirApp, log switches, message boxes, windows and the main window's HTTP client into one StartupContext. MostradorProgram builds it once after the form exists, because the client lives on the form as IdHTTP1. Both the operations and the sequence then share that context.

The other route is to give StartupOperations and StartupSequence yet another constructor argument. That would keep the parameter lists growing. FormCreate then becomes a thin forwarder taking the context and the operations. StartupSequence holds the context by reference, so the context must outlive the run. In runKiosk it's a local that lives past FormCreate, which is fine.

Tests need updating to build a context with their own HttpClient. One test should pin that operations the build still lacks, such as guardarInformacionUsuario, refuse by name rather than pretending to succeed.